The setup-config fuzz target carries its own private helper for reading a file's bytes. Other targets that must check a refused write left a file untouched would copy it again. The shared fuzz helpers should offer one, with the same behaviour.

Right now the setup fuzz target defines a local Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The target uses it twice: once to capture the scratch file right after WriteScratch, and once after a refused UpdateConfig(2) to check the bytes did not change. Nothing about it is specific to that target. The shared header already holds the write side (WriteScratch, WriteFile, ResetDir), so the read side belongs next to them as an inline function. I'd rather move it than leave each target with its own copy.

I'll keep the behaviour exactly as it is. Binary mode matters because a CR must survive the comparison. A file that cannot be opened yields an empty string, which I'll note in the comment. The header needs fstream and sstream. The fuzzer can drop fstream but keeps sstream, probably for other uses. Both call sites switch to quvfuzz::ReadFile. The check to keep intact is that a refused rewrite that alters the file still raises the Contradiction.